Batch Replace in a long document is slow, and the window freezes while it runs. Every hit of every rule is replaced in the editor's text one at a time, so thousands of hits mean thousands of separate edits and thousands of moves of the text's tail. Meanwhile the window does not draw. Batch Replace should go in as a single undoable step that undoes back to the exact earlier text. Like other long edits, it should go in a piece at a time so the window stays live, and the selection should follow the text around it.

Today the editor view's text interface only offers replaceCharacters for a single range. The default rewriteCharacters on the interface does call it once per span, last first. A long single edit can already go in pieces through editInPieces: it drives EditInPieces with one cursor pair and a putIn count, and DeletionsHeld keeps a view or window from being deleted while events run between pieces. A batch replace is many short edits, though, and no single one of them is long enough to go in pieces. So I want the view to override rewriteCharacters so the whole rewrite becomes one edit in pieces, however short each change is. EditInPieces gets a list of spans, an index to the current span, the known final text for the copy to take at the end, and an optional selection. DeletionsHeld moves to a header of its own, probably so other code can use it too.

I'll split the piece loop out. runInPieces starts an edit and refuses when the view makes no edits in pieces now. beginNextSpan places the cursors where the next span now sits in the document. isEditGoingIn reports an unfinished edit, so anything that only follows the text waits rather than forcing the rest in. scheduleTextChangedNotice must not fire mid-edit and should wait until the edit is whole.

On the undo side, the view gains undoCustomRewrite and registerRewrite, forwarding to UndoableReplacer. This lets the controller group the step and run the edit only after the grouping closes, because typing between pieces is a later step of its own. Tests should pin down a few things. Undo should restore the exact earlier text. The selection should land right after a rewrite. Carriage returns go in and read back as line feeds, so the final copy must not be taken as-is. A rewrite whose source size differs from the text should fall back to a whole-text replacement.